The glTF check in ModelBounds assumes it receives the whole file, so a caller must read an entire binary glTF, including its possibly huge binary chunk, into memory just to validate it. The check should work from only the leading part of the file plus the file's true size. Callers also need a way to learn how many bytes from the start of the file that leading part must contain.

Right now CheckGltf takes a pointer and one size. It treats that size both as the file length and as the amount of readable data. For binary glTF it compares size against 20, reads the version and the declared length capped at size, and otherwise parses the whole buffer as JSON. To avoid loading the binary body, I'm separating the two numbers: headSize is how much was read and size is the real file length. I'm adding a helper that, given the first bytes, says how many leading bytes are required. For a "glTF" magic header of at least kGltfHeaderBytes, that is the header plus the 32-bit value at offset 12 plus 8, capped at size. Any other input needs the whole file.

CheckGltf should call that helper first and return a clear error if headSize falls short, so it never reads past the buffer. Plain JSON then parses headSize bytes. The magic test and the length cap still use size, so the declared length is checked against the real file. I'm replacing the literal 20 with kGltfHeaderBytes. Every caller still has to be updated to read the head and pass both sizes. Tests should cover a binary file with only the head supplied, a head that is too short, a header shorter than kGltfHeaderBytes, and plain JSON.